Some CAN-driver texts stay in English even when the user has chosen another language. The "Incredibly slow driver function call" warning is fixed in English as soon as it is detected, often on a relay thread, and shown that way later. The "CANnot add id, controller not initialized" notice is never translated at all. The driver's message queue is also never told which translator is active. Every user-facing line from the CAN layer should follow the selected language. The slow-driver warning should keep its English form for the trace log. A translation that would read different printf arguments must still never be used.

Today `noteDurationLocked` builds the slow-driver line with `snprintf` into a 128-byte buffer. It traces it and pushes the finished English string into `pendingPrints_`. `flushPendingPrints` runs only on the owner (user-interface) thread. It later hands those strings unchanged to `printAlways_`, or queues them through `QueueCanMessage("%s", ...)`. The translator is therefore never applied to this line. Translating at detection time is the wrong fix: the call can come from a relay thread while `stateMutex_` is held, and the line is only shown on the UI thread. So I want to keep the format and its arguments (the `what` text and the truncated milliseconds) rather than a finished string. The UI thread then words it at flush time, with whatever translator is set. The trace output keeps the English rendering. The queued path still passes the English text through "%s", so the queue cannot translate its content. Whether the queue should word these lines itself still needs a look.

`translateFormat` holds its own copy of an important rule. A translation whose printf conversions differ from the original's falls back to the English format. Other layers are starting to translate formats too: the script subsystem's save question, and the logger and player. I would rather move that rule into one shared helper than copy it into each. `translateFormat` then only forwards to the helper. It becomes an override of the backend-host interface, so the backend can word its own texts through it. The captured slow-driver line should apply the same conversion check when it is worded.

Other small gaps follow. `setTranslator` should also pass the translator to `messages_`, so the queue's own formats follow the language. A public `translator()` accessor lets the statistics and send-path layers reuse the same translator. `setReceiveFilter`'s uninitialised-bus notice goes through `translateFormat` before `printCan`. `pendingPrints_` changes element type, both in the header and in `flushPendingPrints`' local swap vector.

Edge cases: a null translator must give exactly the old English text, and a translation with mismatched conversions must fall back to English. `slowDriver_` already limits the warning to one line. Tests should check these cases. With a translator mapping the slow-call format, `printAlways_` receives the translated line while the trace stays English. A bad translation (for example `%d` swapped for `%s`) yields the English text. A null translator reproduces the old output. The uninitialised `setReceiveFilter` path prints the translated notice.